On a single day the posting pass does not reliably handle money coming into the currency account before money going out. For example, a withdrawal entered before a same-day sale refund can take the oldest lot, which the refund should have taken. The order of the pass should be fixed and complete: by the day the money moves, then inflows before outflows, then by document, then by settlement. It must come out the same however the rows were gathered, because the order decides which lots are consumed and at what rate.

Today the run builds its work rows and reads them back from the work tables (`m_tabele.Wiersze()`), so the order of the pass is whatever those tables give. The header's comment on `dzienRuchu` only says "the pass goes in this order", meaning by the day the money moves. Nothing I can rely on says how rows of the same day relate to each other. So on 10 March a withdrawal and a sale refund can meet the lots in an order that depends on entry or gathering, and the withdrawal can take the 4.0 lot from 1 March that the refund should have used.

I want the order stated in one place and applied in memory. The key is `dzienRuchu()`, then the operation's ORD (what comes into the account before what goes out), then TRANS_ID, then ROZLICZ_ID. That becomes a comparison, `Przed`, plus `Uporzadkuj`, which sorts a vector with it. The run calls `Uporzadkuj(m_wiersze)` straight after `dopiszWierszeRobocze()` and stops using `TabeleRobocze` altogether. Once the lots are consumed in memory, nothing reads the temporary tables, so the zeroing and the `DopiszPartie` copy go as well. I prefer this to adding an ORDER BY to the work-table query. That would keep a round trip to the database just to sort, and it would leave the rule split between SQL and C++. The key is also total: a settlement's ROZLICZ_ID is its own, and a bank operation is the only row of its TRANS_ID, so the sort cannot depend on input order.

One edge case is `dzienRuchu`. It now returns `dataB` if it is set and `dataA` otherwise. For rows built from a settlement, `dataB` is the payment day. For bank operations `dataB` is probably left null, and the test depends on exactly that when it builds rows by hand. I need to check that `zOperacji` never fills `dataB`.

The order test builds `WierszRoboczy` directly from short descriptions. It derives `operacja` through `KodNaOper` and `ord` through `OrdOper`, and gives settlements a document date of 1 January with the payment on the given day. It pins three things. First, the day the money moves wins over the document's date. Second, on one day sales, deposits (`+`) and O come before withdrawals, purchases, K, `%` and P, in the order the row spells out. Third, ties fall to TRANS_ID and then ROZLICZ_ID. Each case is sorted after every rotation of the input, so any dependence on the gathering order shows up. There is also an end-to-end case: two lots, a withdrawal, and a same-day refund of a sale. The withdrawal's SP row should come from the 2 March lot at 4.1, and the account should end up empty.

A separate change to unposting affects an existing test. Odksiegowanie now reads every line of the undo log through `InstrukcjaCofniecia::Czytaj` before it asks or runs anything, and it rejects any statement that posting does not write (`Odrzucone`). The old trick in `failingUnpostingRollsBack` appended a DELETE on a table that does not exist. That line would now be refused up front and returned as Blad without ever starting the transaction. It would no longer test a rollback, and the expected "Odksięgowanie zakończone błędem!" text would not appear.

So that test should append something the reader accepts but that fails when it runs. Repeating the log's first statement does this. It should be an `INSERT INTO Rozlicz(` that puts back a settlement the first line has already restored, which probably violates its key. The test asserts that prefix first, so it stays honest if the log's order ever changes, and it keeps checking that the failure rolls everything back.